The definition windows for tables, indexes, sequences and constraints each keep their own copy of the compile flow: checking the name and schema, warning when nothing changed, showing the DDL preview, saving the browser's before and after source, running the script and reloading. The copies have started to drift apart in small ways, and every fix has to be made four times. The constraint window should use the same shared flow as the others. It must keep its special handling when it drops a constraint first and then fails to add it back.

Today `TfrmConst::Compile` does everything itself. It checks that the name and owner are filled in and reports each fault against `txtName` or `cmbSchema`. It validates storage for unique and primary keys and builds the script through `compileScript`, which can refuse with a message. If the joined script is blank, it warns "変更箇所が見つかりませんでした。", clears the new-object flag and reloads. Otherwise it previews, calls `SaveSourceBefore` for an existing object, waits for and executes the DDL, and on success calls `SaveSourceAfter`, updates `m_name` and `m_owner` and reloads. The form also keeps its own `m_name`, `m_owner` and `objectOwner()`. Those are the same as in the table, index and sequence forms.

The other forms are moving onto a common `TvxDefinitionForm` base. That base holds the name and owner and provides `reportIssues`, `TvxDefinitionCheck::identity` and a `CompilePlan` that `compileAndReload` or `runCompile` carries through preview, execution and reload. The constraint form should follow the same path. Its constructor passes name and owner to the base, its private `objectOwner()` goes away, and only `m_tableName` stays local. `TvxDefinitionCheck::identity(d.owner, d.name)` replaces the two hand-written empty checks. I still need to confirm that it reports against the same widgets and in the same order.

The hard part is the drop-first case. When an existing constraint is altered, the script may begin with a statement containing " DROP CONSTRAINT ". In that case statement 0 must succeed, or nothing else runs. The current code decides this after `TfrmDDLPreview::Preview` has run, because the user can edit the script in the preview. If I filled in `plan.mustSucceed` up front, I would be judging the script before that edit. So I give the plan a `previewed` callback. It looks at the previewed script, sets a local `dropFirst` flag, and sets `mustSucceed` to `{0}` only when the object already exists and the first line is the drop. Computing the flag at build time would be simpler, but it would be wrong whenever the user removes or reorders the drop in the preview.

For a partial failure I need more than a pass or fail answer. I ask `compileAndReload` for the `TvxDDLResult` as well. When the outcome is `CompileEnd::Failed`, `dropFirst` is set and `result.succeeded > 0`, the old constraint is gone. In that case I set `m_name`, mark the window as a new object, mark it modified and show the same error message as now. As before, `m_owner` is not touched on that path. On success, updating `m_name` and `m_owner`, the browser's before and after snapshots and the reload all need to happen inside the shared helper. I should check that it uses `VxType::Constraint` from `setupForm` and skips `SaveSourceBefore` for new objects, as the current code does.

The "no changes" path also needs checking. The constraint form warns with the warning icon, clears the new flag and reloads. The table form sets `unchangedInfo` to get the information icon, which suggests the default is still a warning. Since I leave `unchangedInfo` unset, the warning icon should stay. I still need to confirm that the helper clears the new flag and reloads in that case. The refused-storage fault from `compileScript` stays before the helper runs, so it still stops the compile early.

Tests should pin several cases. An existing constraint whose drop succeeds but whose add fails must end in the new-object, modified state with the error message. A script where the user deletes the drop line in the preview must not force statement 0. A failed drop must not run the add. A new constraint must never get `mustSucceed`. An unchanged definition must show the warning and reload. A missing name or schema must fault on the right control.